The test sources are not laid out the way the project's formatting rules want. Access specifiers such as `protected:` sit flush with the class keyword. Some assertions and loops run past the column limit or are packed onto one line. Running the formatter over these files would produce changes on its own, so they should already match its output. Then style checks stay quiet and later real edits are not mixed up with whitespace noise.

In the engine test, the `EngineTest` fixture puts `protected:` at column zero. The formatter indents access specifiers by two spaces, and the other test file I'm touching also puts `public:` and `protected:` at column zero in `ProbeWebkit` and `WebViewTest`. Two assertions are also too long. One is the `EXPECT_NE` checking for "SSL" in the refused-server page text, which has a long streamed message. The other is the `EXPECT_EQ` comparing `urls_.back().second` to base plus target path. I'll split each the way the formatter does: the streamed message goes on its own continuation line, and the second argument aligns under the first. In the web-view test, the same pass puts the one-line range-for bodies on their own lines, rewraps the `resize` string, and realigns the `cases[]` initializer columns.

I'm treating this purely as whitespace and line breaks, with no change to any expression, string or message. Hand-tuning would drift from the configured style, so I'll let the formatter's output decide the exact breaks. The risk to watch is accidentally altering an operand while wrapping, for example the `std::string(...begin(), ...end())` conversion in the diagnostic. No new test is needed. The existing suites should build and behave exactly as before, and rerunning the formatter afterwards should report nothing.